In the main program, several controls that the editor and device list now offer do nothing. The editor's tool-bar settings button opens no settings window. Its GUI lock, administrator login and panel lock buttons open no password prompt. The A/B EQ memory buttons and the channel preset window are not connected. The device tiles never show a device's usage-lock counters. Storing a FIR from a FIR window also leaves the channel's A/B memories looking current when they no longer are. All of this should work in the running program, not only in the isolated editor tests.

Today `main` builds the context, the editor host, the group windows, the generator and the device list, and fills a few editor hooks by hand. The FIR window's lambda is one example: it builds a `FirWindowSetup` with the session, the names, the program folder and a confirm callback. The editor header now declares `showSettings`, `showPasswordPrompt`, `eqMemoryClick` and `showEqMemories`, and the channel designer has `clearEqCompare`. Nothing in `main` fills any of them. The first two have no default, so the tool-bar buttons the new editor test clicks (13, 4, 5 and 15) have nothing behind them in the real program.

For the A/B memories I want a single object that owns the snapshot table for the whole program run and installs its own hooks. That object is `ProcessorPresets`, built from the context, the editors, the shell hooks and the main window. I construct it right after the hooks are set up and before the FIR setup lambda, because that lambda captures it by reference. Its `eqChanged` callback forwards to `MarkEqChanged(slot, channel)`, so a FIR the window stores marks that channel's memories stale. I keep the forwarding in `main` rather than having the FIR window know about the table. The window only reports that something changed.

The settings window and the access prompts go into `AccessWindows`. It gets the context, a `DeviceUsageLock`, the group operations and a `PasswordThrottle` through a designated-initialiser setup struct, and `Install` fills the editor hooks. Two of its inputs are callbacks rather than pointers, because the editor window comes and goes. `parent` returns `editors.Window()`, which may be null. `promptAnchor` must also handle a null editor and return null. Otherwise it maps mode 0 to `ImageBtn[4]`, mode 1 to `ImageBtn[5]`, and anything else, in practice mode 10 (panel lock), to `ImageBtn[15]`. This matches the button order the editor test clicks.

The usage lock needs the device tiles in both directions. Its `showLines` callback writes the cycle and time lines onto a tile. A tile repaints on every write, so I compare both captions first and call `SetLockLines` only when one of them differs. `refreshTile` calls `RefreshDevLockWin`. Both callbacks skip a slot whose tile is missing. In the other direction, the tiles' `lockRecord` reads `TileBytes(slot)` from the lock. `passwordThrottle` and `usageLock` are locals that outlive `accessWindows`, so the raw pointers stay valid for as long as they are used.

The editor-level behaviour is already pinned: the tool bar calls the two new hooks with `kSettingsFirstPage` and the prompt modes. At the program level, a test should cover three things. A FIR stored through the window marks that slot and channel changed in `Table()`. The lock lines are not rewritten when the captions already match. A missing tile or editor window is tolerated without a crash. The AccessWindows and DeviceUsageLock units themselves probably need their own tests and still need a look.